The data folder's file names ("Base.vlt", "List.dnl", "Import.jnl", "Loops.dat", "out", "out2") are written as bare string literals wherever a file is opened: in the GUI main window, the CLI commands, manual entry, the save journal and the import run. If one spelling drifts, or a name ever changes, two parts of the program could quietly read or write different files, and the locking and journalling assumptions would break. Each data file's name should be defined once and used everywhere. Behaviour on disk must stay exactly the same.

Today MainWindow builds its paths through context_.file with the literal "Base.vlt" in queueRows, moveRecord, editRecord and saveEdit, and with "List.dnl" in queueRows. The CLI joins context.folder to the same literals, and the import and save-journal code does the same with the folder string. Nothing ties these copies together. The comment in manual entry about taking Base.vlt before the index, and the save journal's recovery, rely on every writer naming the same catalogue file. A typo in any one place would compile and run, and would then split the data.

I'm adding a small header in core/storage, data_files.h. It holds named constants: kCatalogueFileName, kQueueFileName, kSaveJournalFileName, kListPageFileName, kPageLinesFileName and kPairsFileName. Every caller includes it. I could give context_ or the folder type accessor functions instead, such as catalogueFile(). But the CLI and core code join plain std::string folders while the GUI goes through context_.file. Plain name constants fit both without touching either path-building scheme. They have to be const char* or something with a usable operator+ with std::string. The import run loops over {kListPageFileName, kPageLinesFileName, kPairsFileName} as const char*, so char-array constants, declared inline constexpr, suit that best.

In this window file the work is only to include the header and swap the literals. The values must match the old strings byte for byte, including case, because existing user folders hold files under those names. A test should check each constant against its on-disk name and do a round trip: queue a record from the GUI path and read it back through the CLI path. I still need to grep for any remaining quoted names elsewhere, for example in the backups code, the downloader, or IdList::inFolder.